The scenario test for the answer time-out checks that unrelated chatter lines ("!XX") do not extend the time-out. It does not check what happens when a reply that looks like a confirmation ("!700") arrives after the time-out has already expired. A late reply like that must not turn the timed-out View into a success. The test should cover this case so a regression cannot slip through.

The "ChatterDoesNotExtendTheTimeout" row sets a 1 s timeout, issues a View, and then feeds "!XX\r" at 500, 900 and 1050. The expectation is that only "100 !VS" is sent and the step ends as "NoAnswer View 3/0/0" with the device Idle. That checks that unconfirming lines neither confirm nor reset the clock. It says nothing about an answer that shows up once the deadline has passed. That case is the risky one. If the timeout handling is lax, the late "!700" could be read as the answer to the View and the step would report success instead of NoAnswer.

I'm adding a fourth scripted line, "!700\r", at 1150. That is after the last chatter line at 1050 and probably past the 1 s deadline counted from the send. The expected sent lines, result and final state stay the same. The outcome must still be NoAnswer, and nothing further must be sent. I'm extending this row rather than adding a new one, because it already sets up exactly the timeout-plus-chatter timing. I'm also updating the comment to say that a "!700" after the time-out confirms nothing. If the row fails, the state machine needs a look at how it discards late replies.